The clean rule recognises protected folders by their final paths alone. Those folders are the Windows folder, Program Files, the user profile and profiles, the common profiles and the program folder. A drive letter mapped onto one of them (for example through subst) gives it another name, and the rule misses it. The analysis then counts files there as cleanable, folder emptying can reach into them, and the empty-file scanner offers marker files in the Windows folder or Program Files for deletion. Protection has to hold whatever name or drive letter reaches the folder.

Today CleanRule resolves each protected folder to a final path once and then compares strings. It does this for may_empty_folder, file_location and the checks around them. The empty-file deleter keeps its own list of protected final paths and has its own is_protected. A drive letter created with subst, or a mapping like it, leads to the same folder, but the final path that comes back may still carry the alias. The string comparison therefore says "not protected", and an aliased spelling of Program Files passes as an ordinary location.

Normalising paths harder would not fix this, because the name itself is what changes. What does not change is the file's identity: the volume serial number plus the file id. I plan to record identities next to the existing final paths. The refused folders and every folder above them go in. Drive roots above a protected folder are kept apart, because their directly contained files are not automatically refused. I also keep the profile parents, the Windows folder with its junk subfolders (Temp, Minidump, SoftwareDistribution\Download) and its system folders, Program Files, and the program folder, noting separately when the program folder is a drive root. I record the system's own Windows folder as well as the one I am given, so it stays protected in any case.

For a folder being judged, I walk its chain upward and open each level without following links. I read the file id at once and fetch the volume serial only when a file id matches, because under Wine that lookup is a round trip to the mount manager. The emptying path already holds an open FolderHandle, so I add an overload of may_empty_folder that judges that very handle. This avoids reopening the folder by name and leaves nothing to change between the check and the listing. The caller in open_folder_to_empty switches to this overload.

Edge cases. A program folder given as "P:" has to mean the root of P:, so I pass it through rt::folder_path before resolving it. At a root the program's protection covers only its own files and its skin folder. The profile is not a place for marker files, so keeps_empty_files_in excludes it while still covering Windows, Program Files and the program folder. EmptyFileDeleter should hold a CleanRule and drop its separate list, so there is one rule and not two that can drift apart.

Tests should build folders reached through drive-letter aliases and through their plain names. The analysis test checks that nothing is counted through either spelling while an ordinary user file still counts. The scanner test checks that empty files reached through the Windows or Program Files alias are listed but kept, and that the ordinary junk file next to them is deleted.